When an effect is played through the remote API, the desk's effects list jumps: the played row takes the focus and selection, and the operator loses their place. Someone standing at the desk with a row picked should still have that row current and selected after a remote play. Only the sound should change. The same applies to the repeat and stop-after toggles: a remote toggle should not need to pretend to press the buttons. The remote should act on the desk without disturbing what the operator is doing.

Today TRemoteLink::PlayEffect imitates a double-click. It takes lstJingles->Row(row), makes that item current with setCurrentItem, and then calls lstJinglesDblClick. That handler reads FocusedRow() to decide what to play. So the only way the remote can pick a row is to move the list's focus, and the operator's current item and selection move with it. The existing test even checks that FocusedRow ends up on risa.mp3, which treats the side effect as if it were wanted. ToggleRepeat and ToggleStopAfter do something similar: they flip the check buttons and call the click handlers.

I want to split the handler in two. A new TfrmMain::PlayEffect takes a 0-based row index and does the actual work: it sets the name and plays the row on the effects card. It returns early if the row doesn't exist. lstJinglesDblClick becomes a thin wrapper that gets the focused row, converts it with indexOfTopLevelItem, and calls PlayEffect. The remote calls PlayEffect(row) directly and never touches focus. Keeping the click-simulation and then restoring the old current item would work too, but it is fragile: selection signals would fire twice. Repeat and stop-after get the same treatment. SetRepeat and SetStopAfter hold the rule that turning one on turns the other off. The click handlers forward the button's checked state to them. The remote reads the playout's current Repeat() or StopAfter() value and sets the opposite. I still need to confirm that the playout really follows the buttons' toggled state.

For the test, I add a second file, corta.mp3, to Risas so that row 0 differs from the played file. I drop the FocusedRow assertion. Then I make row 0 current and play risa.mp3 by name through the API. The test checks that the effect name is risa.mp3, that currentItem is still row 0, and that selectedItems is exactly that one row.